Several helpers in the codebase are declared but no longer used by anything. Among them are the animation period getter and the refuse-while-animating check in the viewer class, a token upper-casing method on the string list, and a 3×3 matrix-times-vector routine. They add maintenance surface and mislead readers about what the code relies on. They should go, with nothing else changing.

The viewer class exposes AnimationPeriod() alongside SetAnimationPeriod(), and it declares a private RefuseWhileAnimating() helper next to NavigateTo() and the record-reading helpers. As far as I can tell, nothing calls either of them any more. The same holds for CDataString::ToUpper(), which upper-cases every token in place, and for MatrixTimesVector() in the geometry helpers. Keeping dead entry points around suggests behaviour that callers might depend on when none do.

I am deleting each declaration, along with the definition wherever one exists. The ToUpper and MatrixTimesVector bodies go with their headers. RefuseWhileAnimating's body, wherever it is defined, has to be removed too. The inline getter just disappears. I am not replacing anything, because a caller-less function has no behaviour worth preserving. Before deleting, I still need to grep the whole project, including tests and any scripting glue, for each name. The global ::ToUpper free function stays, since it is probably used elsewhere. There is no new test to write. A clean build, with the existing tests still passing, is the check.